The source no longer matches the project's formatting rules. Several files include "framework/FormAccess.h" at the end of their include block instead of in alphabetical order. Blank lines split Qt and standard-library includes in some files but not in others. Short helpers are written on one line, and long calls and signatures wrap in different ways from file to file. The code should be reformatted to the house style so that running the formatter gives no diff, and future reviews show only real changes.

The script driver's include block lists "framework/FormAccess.h" after "resources/Pictures.h" instead of between Controls and Forms. A blank line sits between QRegularExpression and istream. jsonBool, jsonBounds and cursorName are one-line function bodies. In formSnapshot, the render call breaks after QRegion() and puts the flags on a continuation line. The formatter wants a different layout on each point: includes in one sorted block with no blank line splitting Qt from std, function bodies on their own lines, and wrapping that breaks right after the opening parenthesis when the arguments fit on one line.

The same FormAccess include is misplaced in several tests and a benchmark, so the fix has to be project-wide and not limited to this file. The TPaintBox constructor in another header, the checkLines signature in the text-fit test, the long QJsonArray declarations split at "=", and the ESCAPE menu items in two form headers all get the same treatment. I could reorder only the includes by hand. Running the formatter over everything is simpler and keeps the tree in a state that stays reproducible.

Nothing should change behaviour. The render arguments, the JSON helpers' output and the include set all stay the same; only their order and layout move. One thing to check is that moving FormAccess.h earlier does not expose a hidden dependency on headers that used to be included before it. A clean build and the existing test suite passing unchanged should be enough to confirm that.